The renderer-versus-codec benchmark measures the renderer in only one arrangement: compression runs on whatever thread the settings default to. The renderer can now also compress on the compressor's own thread, so that a spare processor reads the next frame meanwhile. We want the benchmark to measure both arrangements for both contents, the photo clip and the motion graphics. For each pair it should print frames per second and the renderer / codec ratio, and say which arrangement each line is. Without that we cannot tell whether the own-thread mode gets closer to the 0.9 goal.

Today BM_Renderer builds the settings with one compressor thread and never says where compression happens, so it probably runs with whatever the default is. Each benchmark is registered through Runs, which adds the arguments 0 and 1 for the two contents and the timing options. TRatioReporter stores the median frames per second per content in either CodecFps or RendererFps, deciding which by the name prefix. main then prints one ratio line per content. Because the renderer is keyed only by content, a second renderer mode would overwrite the first result.

I want the renderer run in two modes. In the first, compression happens on the video pin's thread, like a server whose workers keep every processor busy. In the second, compression happens on the compressor's own thread, with a spare processor reading ahead. The settings field that selects this, CompressOnOwnThread, is presumably being introduced with the renderer work. I set it from state.range(1) and still need to check that its name and meaning match the other side.

For registration, the content argument has to move out of Runs. The codec-alone benchmark takes only content, while the renderer takes content crossed with mode. So Runs keeps just the unit, real time, repetitions and aggregates. BM_CodecAlone gets Arg(0)->Arg(1). BM_Renderer gets ArgsProduct({{0,1},{0,1}}), which yields four renderer variants.

RendererFps becomes a map keyed by the pair of content and own-thread flag. The reporter needs the mode, but Run carries no argument values, only the name. Content already comes from report_label, which the benchmark sets to "photo" or the other content name. For the mode I parse the benchmark name, which has the form "BM_Renderer/<content>/<own thread>/..." with suffixes such as the time flags and the aggregate name after it. I find the second slash and check whether the next character is '1'. If there is no second slash, the flag defaults to false. That is crude, but both arguments are single digits, so it holds.

Another option is to have the benchmark set a label carrying both content and mode. That would change the console output and break the content lookup that relies on the label being "photo". Keeping the label as it is and reading the name is the smaller change. The guard against non-median aggregates and error runs stays as it is.

main now loops over content and mode. It skips any pair that lacks a codec or a renderer result, which matters when a filter runs only some benchmarks. Each printed line names the mode as "the pin's thread" or "its own thread" and divides by the same codec-alone figure. The header comment should say that the renderer runs twice and why. To check the result, I run with a filter and confirm that four renderer medians land in distinct keys and two codec medians in theirs. I also confirm that a mode-1 name really parses as own-thread and not as content 1.